When the piano roll is closed and reopened, it comes back at the saved zoom level but not at the same place in time. The view snaps back to its current left edge, and the width is only the nearest zoom step, not the exact span that was on screen. Reopening should show exactly the stretch of the song that was visible before. Settings saved by older builds must still load and keep today's zoom-level behaviour.

Today RestoreViewState restores the vertical position and row height. For the horizontal view it only calls SetTimeView with v->timeOrigin and SpanOfTimeLevel(savedZoomLevel), and only when savedZoomLevel >= 0 and documentLength > 0. Nothing in the settings block holds the left edge or the precise span, so that information is lost. Storing only an origin next to the zoom level is not enough, because the level quantises the span. So I store both the edge and the span as ticks, as int64, in the otherwise opaque viewState27 words. Word 27 stays a lone int32. Words 28–29 become savedTimeOrigin at offset 112, words 30–31 become savedTimeSpan at 120, and the remaining eleven words become viewState32 at 128, which keeps minSongWholeNotes at 172. Both new fields are 8-aligned, and the static_asserts pin their offsets.

A span of 0 means nothing was saved. That covers settings written before this change, assuming those words are zero there. In that case restore falls back to the zoom-level path. SaveViewState clamps negative origin and span to 0. The field table validates both new fields with In(…, 0, kLongestSong), where kLongestSong is 2^48 ticks. Word 27 becomes a plain always-valid field, and viewState32 stays Any. Tests should check that a round trip preserves a 2^40 origin and an odd span. They should also check that an origin of -1 or a span of 2^62 falls back to its default.